Zubal always keeps zubal.ini beside the executable. A portable copy works fine that way. An installed copy, for example one in /usr/bin, usually cannot write to its own folder, so every attempt to save the settings ends in an error box. The settings should stay beside the program when a zubal.ini is already there or the folder can be written. Otherwise they should go to the user's configuration folder. The write-failure message should also come through the window's dialogs, so tests can answer it like every other dialog.

Right now the settings path is simply the application folder plus SettingsFileName. When saving fails, WriteSettings calls an optional TErrorBox callback, and the default one, ShowStandardErrorBox, pops up a QMessageBox::critical titled "Chyba". On an installed program that folder is read-only, so the save fails every time. The callback is also a second way of reporting errors that runs next to TDialogs, which the window and its tests already use for everything else.

I'll add SettingsFilePath(appDir, userDir) to choose the location. It returns the file beside the program if that file already exists, or if the app folder is an existing, writable directory. Otherwise it returns userDir plus the file name. Putting an existing file first means a portable copy on a USB stick keeps its own ini even when the folder's writability looks odd. UserSettingsDir() builds the user folder from QStandardPaths' GenericConfigLocation with "/zubal/" appended. The user folder may not exist yet, so whoever calls this for writing probably needs to create it first; I still need to check the window's code for that. I'm keeping the choice as a pure function of the two folders so it can be tested without touching real system paths.

For errors, WriteSettings will take a TDialogs& and a parent widget and call dialogs.Error, replacing the callback and ShowStandardErrorBox. Every caller has to change with it, including the main window and the test fixture, which switches to TScriptedDialogs. The tests need to pin down three cases. A writable temp folder resolves to the file beside the program. A folder that doesn't exist stands in for an unwritable one, since running as root makes every existing folder writable, and resolves to the user folder, where a write then succeeds. A folder that already holds zubal.ini wins. The existing unwritable-file test should now see exactly one recorded error with the same message.